When Ctrl is released while another program has the keyboard, the draw window keeps treating Ctrl as held. Typed characters are then swallowed and plain keys fire menu shortcuts until Ctrl is pressed again. Whether Ctrl counts as held should follow the key being handled, on Windows and in the toolkit build, and focus loss should clear it. Messages a program makes up should still work from the Ctrl key's own messages.

Today the draw window's notion of Ctrl is one flag, `session.ctrl_down`. It is set by a VK_CONTROL key-down and cleared only by a VK_CONTROL key-up. If focus leaves mid-press, that key-up goes elsewhere and the flag sticks. On the toolkit side, `key_lparam` only encodes the repeat count, the typed character and its mark, and the repeat and transition bits. So nothing in a key message says whether Ctrl was held, and I have no per-key truth to fall back on.

I'll reserve bit 26 for Ctrl held and add a `ctrl` parameter to `key_lparam`, defaulting to false so other callers still compile. I'll also add `key_ctrl_state`, which returns -1 when `KEY_HAS_CHAR` is absent. Without that mark the message was made up by a program and its lparam says nothing about the keyboard, so the caller falls back to the flag. The Qt key input path passes `ControlModifier`. The Windows side uses `GetKeyState`, gated on a nonzero scan code. WM_KILLFOCUS also clears the flag.

Tests should cover several cases:
- a marked key-down with and without Ctrl, giving 1 and 0
- a repeat and a key-up keeping the Ctrl bit
- an unmarked lparam giving -1
- a plain key after a lost Ctrl release firing no shortcut and typing its character